Saving a blend as a .quad file can write a different printer model than the one the screen shows. When an ink-set choice moves the printer-model pop-up, the save still uses the earlier model's header and channel layout. For the ten-channel ink set on matte paper, that means an eight-channel file with no black. Channels can also land under another ink's name.

The saved file should always match the printer model on screen. A file that would lose an inked channel, or print it as another ink, must never be written; the user should be told why and which model would work.

Separately, one pop-up choice should produce one preview render, not several.

Today `saveQuadButtonPressed` copies `KCMYtoningBlend->blendedCurve` and switches on the member `printerModelSelection`. For 11 and 10 it sets the Pro-10 or 10-ink header and ink list and appends two zero curves. Anything else falls to the 8-ink header and list. The comment says "the model keeps its eight curves", so the code assumes every blend has eight curves.

That assumption breaks in two ways. First, `inksetPopupSelection` calls `printerModelSelectionMenu->setCurrentIndex` in its out-of-range branch, and the main path probably changes the shown model too. But nothing updates `printerModelSelection`, so the save follows a model the user no longer sees. Second, a ten-channel blend gets two zeros appended to its own ten curves, and the curves are matched to the layout by position only. The blend's V and MK can therefore be dropped or written under the wrong ink's name. For the ten-channel set on matte paper with a stale 8-ink selection, the file loses its black, and nothing tells the user.

For the stale selection, I want one small helper that reads the tag now shown in the printer-model menu and maps it through `printerModelSelectionForTag`. I will call it on both exits of `inksetPopupSelection`: the early return for tags outside 0..3, and the main path just before the ink set is applied. I could instead read the menu at save time, but `setMediaTypeSelection` also switches on `printerModelSelection` to pick the ink list. Keeping the member in step keeps media handling and saving in agreement.

For the file layout, I stop padding by position and match channels by name. The quad-file helpers included from the blending-screen header probably provide this. `quadFileLayout` gives the header and channel names for a model. `blendChannelNames` names the blend's curves from its size. `curvesForQuadFile` places each curve under its own name, puts zeros where the blend has none, and returns a list of unwritable channels when an inked channel has no slot or would be written under another ink's name. In that case I write nothing and show a warning through `platform::showAlert`. The alert names each problem channel and says whether it has no slot or would be labelled as another ink. It then suggests the first entry in the printer-model menu whose layout accepts the blend, skipping entries without integer data. If no entry fits, it asks for another ink set or media. Silently saving a wrong file is worse than refusing.

Apart from saving, a single pop-up action currently rebuilds the blend several times, and each rebuild probably starts its own preview job. I will wrap `printerModelPopupSelection`, `inksetPopupSelection`, `setMediaTypeSelection`, `tonerTypeSelected` and `configureForPrinterModel` in a `PreviewBatch` guard. While the guard is active, render requests only set a flag. When the outermost guard ends, one job starts if a render was requested, using the final blend. The toner handler returns early for media tags 2 and 3, so no render is requested there and no job should start.

Tests should cover the following:
- Choosing each ink set and then saving writes the header and channel count of the model shown.
- A matte ten-channel blend saved for a layout without its black writes no file and raises the alert; the driver should report the alert title.
- Checking the largest value of each channel in the read-back file confirms the black really lands in a channel.
- Each pop-up choice queues exactly one job, except the toner choice on gravure media, which queues none.
- The queued job tones with the blend the action ended on.